Reading records by id is slow on larger stores. Every lookup that misses the last-found entry scans the whole index from the start. Each record read also builds a fresh hash set of visited blocks, and the data file re-reads and re-deciphers pages on every access. Reads should cost less per record while still refusing damaged or looping chains.

Today FindEntry checks only lastFound_ and otherwise walks entries_ from index 0 until it meets the id. ReadRecord allocates an unordered_set for every call to catch a chain that loops back on itself. I'll give the database an id-to-entry map. RunCheck seeds it with the lowest live entry of each id, and FindEntry fills it on every linear hit. LoadIndex clears it along with lastFound_. A cached slot is trusted only after checking that it is below EntryCount() and that entries_[slot].id still equals the id. That way a stale mapping after a delete or move falls back to the scan instead of returning a wrong entry. Keeping the lowest entry matches what a scan from the start would return.

For the loop guard I'll keep one member vector, chain_. I clear it per read and search it linearly, which avoids a hash allocation each time. Chains are probably short enough that the linear search is fine, though that could use a check. Tests should cover duplicate ids resolving to the lowest entry, a lookup after the mapped entry changes id, and a self-looping chain still returning kArkNotFound.